The history listing reads its folder with raw POSIX directory calls: it opens a descriptor, wraps it with fdopendir, walks readdir, checks d_type and falls back to fstatat. This duplicates folder-walking logic the platform layer should own, and it ties the history code to one OS's headers. I want the listing to go through the shared platform folder reading, as the program and drives code now use the platform layer for stat-like checks. Behaviour must not change: a missing folder still gives an empty list, only regular .json files are kept, and the list stays sorted.

Today list_history_in opens the folder with platform::open_folder_no_links and, when the error is ENOENT, returns an empty vector. It then hands the descriptor to fdopendir and releases it so the DIR owns it, but keeps the raw fd for fstatat. The loop clears errno, calls readdir, and ends on a null entry, failing if errno was set. It skips names without a json extension and accepts an entry if d_type is DT_REG, or, when d_type is DT_UNKNOWN, if a non-following fstatat reports S_ISREG. The candidates are sorted by scan::sort_history_paths before they are read. All of this is Linux-specific plumbing sitting inside the history code.

I plan to use a folder reader from platform/folders.h. Its open call should keep the os_code in its error, so the ENOENT check still yields an empty list. Its next call returns a Result of an optional name, where an error stops the listing and an empty optional means the end. Its entry_state call gives a mode, which I test with S_ISREG. That is why sys/stat.h stays, while dirent.h and fcntl.h can go. I check every json-named entry with entry_state and no longer trust d_type. This costs one stat per json name, but it keeps the rule in one place and matches the existing no-follow intent. If entry_state fails, the entry is skipped, as a failed fstatat was before. I still need to confirm that entry_state does not follow links, and that the reader keeps the no-links open.

Tests should pin these cases: a missing folder gives an empty result; a symlink, a FIFO or a folder named x.json is excluded; a non-json file is ignored; and the order of the kept files still comes from sort_history_paths.